The report tests for levy lists each count how often a statement is opened, refreshed and released by walking the run's events with the same hand-written loops. This file repeats that loop for the "select C.CHAVEDEBITO" statements in two tests. Sibling files repeat it too. The counting should be written once and shared, so the report tests stay short and consistent. The expected counts must stay exactly as they are: 9 opened, 18 refreshed and 9 released in one test, and 8 released in the failure test.

Right now the main test in this file loops over run.Events("statement") and keeps only the events whose "sql" starts with "select C.CHAVEDEBITO". From those it counts the ones whose "kind" is "open" or "refresh". A second loop over run.Events("release") counts the releases with the same prefix. The failure test repeats the release loop on its own. Other report tests have the same code with other prefixes, such as "select D.CHAVEDEBITO" and "select C.CHAVEDEBITOGPS". So the cause is duplication, not a bug. I will add one shared helper, UseOf(run, prefix), that returns a struct with opened, refreshed and released. Each test then reads only the field it needs. A counting-only helper is better than one that also asserts, because the callers check different subsets. One test checks only opened and refreshed, and the failure test checks only released.

Edge cases: the helper must keep the starts_with prefix match. "select C.CHAVEDEBITO" is also a prefix of "select C.CHAVEDEBITOGPS", so I must not change it to an exact match here. A kind other than open or refresh must not be counted. Releases are counted by sql prefix alone. In the open-levies-by-company test the release count uses non-empty sql rather than the prefix, so that loop stays inline. The helper probably belongs in the shared test fixture header, which still needs a look. The assertions keep their numbers, so the tests should pass unchanged.